On the wages page, each share line should show the receipt its lesson was consumed from by that receipt's number, the same way the page presents it to users. Nothing checks this today. If the lookup of receipt numbers broke, lines could show an empty or wrong value and no test would fail, which would make the wage breakdown hard to trace.

The wages tests already check February's share amounts against a table worked out by hand. Nothing asserts what the "消课收据" column renders for a share line. In a related change, the receipt module gets an item-title query that maps a receipt ID to its KeyName. Probably this is what fills m_receipt.m_strName on consuming lines, so the wages view should now show the number and not a blank or an ID. I want a wages-side test that pins this down, alongside the class-record test that checks the same thing when the class is read for everyone and when it is read for one student.

The test queries February's rows and finds the share head by its caption. It walks every student line, skips lines with no receipt ID, and compares FormatText for that head against KeyName read straight from TB_RECEIPT. I call FormatText, not read m_strName, because the page uses FormatText. I also require at least one line to be checked, so the test cannot pass because February's fixture has no consuming lines. An empty KeyName would make the comparison meaningless, so the test asserts it is non-empty first.